The verdict test table covers a JPEG that has no scan only for a greyscale image. Nothing checks what happens when a four-component image, such as CMYK, has its scan cut away. That file should be diagnosed as having no scan, and its component-count and component-ids findings should be reported alongside. It should come out as a blank picture with a flat outcome. Without such a case, the way several findings combine on a multi-component frame is unchecked, and a regression in that path could pass unseen.

Today `WithoutScan` takes no arguments. It always encodes `Grey()`, finds the SOS marker (0xDA) with `FindMarker`, erases everything from there to the end of the file, and puts an end-of-image marker (0xFF 0xD9) in its place. The only case that uses it is "no_scan". It expects the finding "no-scan", the picture "blank" and `Outcome::Flat`. Because the encode options are fixed inside the helper, there is no way to reuse the truncation for a different image layout.

What is missing is a scanless file with more than one component. A four-component frame brings its own findings, "component-count" and "component-ids". I want to see that these are reported together with "no-scan", and that the verdict still lands on blank and flat instead of being overridden or suppressed by the component diagnostics.

The simplest approach is to make the helper take an `EncodeOptions` and pass it through to `Encode`. I could write a second, CMYK-specific helper, but it would copy the marker surgery. A helper that takes a frame code, like `WithFrameCode`, would not fit either, because the difference here lies in the encoded content and not in one header byte. With the options as a parameter, the existing case becomes a lambda that calls `WithoutScan(Grey())`, which keeps its behaviour. The new case calls `WithoutScan(Sized(64, 48, 4))`. The table holds these helpers as callables taking no arguments, so both entries need wrapping lambdas like the other parameterised rows. I assume `Sized` builds options with width, height and component count, and I should confirm that the three-argument form means four components.

One edge case is that `FindMarker` must still find the first SOS in a four-component encoding. The tables and frame header come before it, so the cut should leave a well-formed header with no scan data. I should also check whether the encoder writes anything before SOS that changes with component count, and whether the ordering of findings in the table follows the decoder's report order. The new list is alphabetical, and I need to check that this matches how the checker compares findings.

The test should pin down the exact finding set for the CMYK case: component-count, component-ids and no-scan, with nothing else such as "zero-size" or "scan-never-starts". It should also pin the "blank" picture and `Outcome::Flat`, and confirm that the greyscale case still passes unchanged. While I am here, I am also wrapping a few long rows (lossless, hierarchical, twelve_bit, beyond_decoder_limit) onto two lines. Their contents stay the same.